The end-to-end benchmark that times mailsig as a script would run it (list, reapply --all, apply with nothing to do, new) has no measurement of an insert whose images are embedded into the signature. That path probably costs more than a plain insert, and nothing in the report tracks it, so a slowdown there would go unnoticed. I want that case timed and printed in the same target report as the others. The spawn-and-wait logic for running the mailsig binary should also be usable by more than this one benchmark, not kept private to it.

Today the benchmark file holds its own runMailsig helper. It builds an argv from BENCH_MAILSIG and the given arguments, points stdout at /dev/null through posix_spawn file actions, spawns with environ, and waits on the pid. It counts the run as good only if it exited normally with status 0. timeMailsig and BM_MailsigNew both call it, and main prints the target lines through the reporter, ending with the apply-versus-list comparison before it resets the homes.

The embedded-image insert needs the same process-start-to-exit timing. I would rather put it in its own unit, EmbedBench, than grow this file further. That unit will also have to spawn mailsig. If I copied runMailsig there, the two copies could drift apart, for example in how a nonzero exit or an unwaited child is treated. So I move the helper out to MailsigRun with a run function that keeps the same contract: a vector of strings in, and true only on a clean zero exit, with stdout discarded. Here both call sites just switch to MailsigRun::run. The fcntl, spawn, wait and unistd includes and the extern environ declaration go with the helper and leave this file, while map and memory stay.

In main, EmbedBench::report(reporter) goes after the last print and before home.reset() and the other homes are cleared. I am not sure EmbedBench needs any of those homes. It probably sets up its own Mail folder with image-bearing signatures, but running it while the existing state is still alive at least does no harm. The header comment gains a clause naming EmbedBench so the file's description stays accurate.

The edge cases are mostly about keeping behaviour the same through the move. The argv storage has to outlive the spawn, since the strings are taken by value and their data() pointers go into argv. The file actions must be destroyed on every path. A spawn failure must read as failure, not success. A useful check is that MailsigRun::run returns false for a nonzero exit and for a missing binary, and true for a trivial successful call such as list. The timings themselves should still print, and SkipWithError should still fire when mailsig fails. The report should also gain the embed line next to the existing ones.